Rendering several analyses from one command line (for example `--analysis all` to PNG files) repeats the same hidden start-up drawing, the gain-and-phase pass, once for every picture. That pass is identical for every analysis of one command line, so the repeats only cost time when several pictures are written. It should be done once and shared. Each picture must stay byte-for-byte the same as a single-analysis run with the same options. That includes runs with changed values (`--set`), a magnification and a measurement file, not just the design's default values.

Today every `Program` builds its own headless window from the magnification and palette, fills in the display and print magnifications, records the changed-values note for the circuit, and then paints once onto a `DiscardingSurface`. That paint is kept only for the `PassState` and `WindowChoices` it leaves behind, which are what a real window holds after its first drawing. Only after that does the constructor apply the user's analysis, annotations, readout and the rest. `drawPngImage` makes a fresh `Program` for each picture. So `renderPngsOverlapped`, which draws every analysis in turn before handing encoding and writing to `std::async`, pays for that start-up pass once per analysis.

Nothing in the start-up pass depends on the chosen analysis. It reads the circuit, the magnifications and the palette, plus a changed-values note derived from the circuit. At that point in the constructor the only extra set is that note. So I can pull the pass into its own object: one constructed from the options, holding the choices, state, window and palette reference. `Program` then gets a second constructor that copies those and goes on exactly as before. The single-option constructor delegates to it, so `renderSvg` and other existing callers keep working unchanged. `renderPng` builds a start-up on the spot, and `renderPngsOverlapped` builds one before its loop and passes it to every `drawPngImage`.

The start-up needs its own small `PassOwner` and `PassExtras` rather than calling `Program::paint`. I also need to be sure it produces what the old call produced. It paints with the choices as they stand before the analysis is applied, and with extras carrying only the changed-values note, which matches the old order of the constructor. The note is still set again on the program's own extras afterwards, because the later analysis pass reads that copy. One risk is the window copy: `HeadlessWindow` must copy cleanly and not tie two programs to one underlying object, and that probably needs a look. The palette is held by reference, but it comes from `classicPalette()` or `accessiblePalette()`, which probably return long-lived objects, so sharing it should be fine.

Threads are not a concern. `drawPngImage` runs in the lambda's capture initialiser, which is on the calling thread, and only the finished `QImage` and the output path cross into the async task. The shared start-up is only ever read and copied on the main thread.

The command-line test that checks that "all" equals single runs should carry more weight now. Beyond the default options, it should run a variant with a `--set` value, `--magnification 1` and `--measured` using the sample CSV, and compare each analysis's PNG bytes with a single run. A change of circuit or magnification alters the start-up itself. The measurement and annotations must not leak into it, and leaving them out must not change the pictures. The existing drawlist assertions stay as they are, after the loop.